The setup window has a timed move-on that leaves the first page after a short wait when Next is hidden there. It fires too often. When the update list comes first and nothing is ticked, Next is hidden only until the user chooses, yet the window moves on by itself. It also moves on when the user has gone Back and Next and returned to the same first page before the wait ends.

The move-on should leave only a first page that the task itself gives no Next. It should do that only while the user has not moved between pages. Nothing should ever be applied without the user's choice.

Right now `configure()` arms a 1500 ms single shot whenever the window exists and `nextButton` is hidden. That shot moves forward if the page on display is still the one it captured through a `QPointer`. A hidden Next has two meanings, though. Some first pages, such as a title page, get no Next from the task and are meant to be left by themselves. The update list hides Next only while nothing is ticked. The button's state alone can't tell these apart. The page pointer check also misses a user who goes back and forth and lands on the same page again.

I plan to remember the task element that made the first real page, detected as the page count going from 1 to above 1 while the templates run. The move-on should be armed only if that element's `next` value is not positive. I'll also add a counter that both `moveForward()` and `moveBack()` bump. The delayed step captures the counter along with the page and acts only if both are unchanged. A separate helper that arms the step keeps `configure()` readable.

The navigation tests build their windows without task pages, so the move-on is never armed there. Their comments should say that only the test moves the window. In the autorun test I'll add a data-driven case with three rows:

- The update list first with nothing ticked stays on `PageUpdateList`.
- A title page whose task has no Next is left for the list.
- The same title page after a back and a next stays on `PageTitle`.

To avoid guessing at timing, the test runs the loop until a 2000 ms precise timer fires, which is armed after the move-on. Each row also checks that nothing was applied: `installedCount` is still -1, the tool still reads "tool 0", and the restore list has not changed. The test ends by resetting `busy`. `windowRoad` already ends with the same `busy = 0` reset.